Whenever a track's file name changes, the track works out its file extension, but the stream format that extension resolves to is thrown away. Code that then needs that format, for example whether its tags are read-only or whether the entry is a radio station or CD track, probably has to look it up again from the name. That repeats the key extraction for every track on every rename. The resolved format should be available from that same step. Separately, the track and format sources have inconsistent formatting and should be brought to one consistent style.

Today `ComputeFileExt` is a private member returning void, declared alongside `StoreFileName` and the `SetValue` template. Whatever format it matches in the stream-format registry is dropped once it finishes. I want it to return a `const TzvStreamFormat*` so the caller, probably `StoreFileName` or the setter feeding it, can act on the match directly. The header includes `<initializer_list>` and forward-declares `TzvTrackList`, so a forward declaration of `TzvStreamFormat` is enough and no registry header is pulled in. I still need to check that the real definition uses `struct`, so the declaration does not trip a class/struct mismatch warning.

I return a pointer rather than a reference because not every name resolves. `StreamKeyOf` yields an empty key when the last dot sits at or before the last slash or backslash, and an unknown extension matches nothing, so null has to mean "no format". I considered caching the pointer as a member of the track, but that adds state that `Assign` and `Clear` would have to keep in step. Returning it keeps the result local to the one place that computes it. The pointer points into the registry's `formats_` vector, which the singleton's constructor fills. `RegisterEngine` only stores into `factories_`, but I still need to confirm that nothing appends to `formats_` later, or the pointers could dangle.

Several edge cases need care. Scheme names such as "http://" or "mms://" resolve through the scheme branch, not the extension branch, and a colon that is not followed by "//" must not count as a scheme. A dot inside a directory name with no extension on the file must give null. Upper-case extensions need checking against how the lookup compares keys. Every caller of `ComputeFileExt` in the implementation file has to be updated to use or ignore the return value.

Tests should cover these cases. ".mp3" returns the MP3 entry with readOnly false. ".cda" returns the CD kind. An "http://…" name returns the radio kind. A name without an extension, or with a dot only in the directory part, returns null. The state flags derived from the result, `tsTagReadOnly` and `tsTagNotSupported`, should match what the format says. The formatting work is mechanical and should not change behaviour: splitting one-line loops and switch cases, realigning the enum comments, and joining the template declaration onto one line.